The twips type and conversions live in the Qt UI layer. Window definitions, layout and handler logic that both front ends share cannot use them without pulling in Qt. Twips, the pixel conversions and the layout should sit in a Qt-free place that both front ends can share, with existing ui code unchanged.

Today the ui Twips header defines TwipsPerPixel as 15, the TwipsRect struct, and TwipsToPixels/PixelsToTwips. TwipsToPixels rounds to the nearest pixel, with half a pixel going away from zero. The source file implements TwipsToPixels with std::lround and PixelsToTwips as a plain multiplication. The main layout header includes this header and sits in namespace ui, so anything that computes geometry is tied to the Qt side. I want the form definitions and logic tested as plain data, for example checking that AdvFrame lies within Picture1's rect. For that the twips basics have to live in the forms layer with no Qt dependency.

I'll move the constant, struct and conversions into forms/Twips.h. The ui header keeps only what touches Qt: ToPixels, which returns a QRect, and the widget-storing helpers. It pulls the moved names in with using-declarations so existing ui callers compile unchanged. That means I don't have to rename callers across the UI. The cmath include leaves the ui source, since lround goes with the conversion. MainLayout moves to namespace forms, and the main window header imports LayOutMainForm and MainLayoutValues. The tests should check that each widget's stored twips equal its definition's TwipsRect exactly, and keep the rounding rule for half pixels.